PDF export draws each page with whatever default drawing options the preview uses. It cannot mark the output as being for paper or let the caller decide whether backgrounds are always drawn. PDF files should be drawn the way paper output is, with the background behaviour chosen per export. The per-page settings (page number, total pages, copy number, print scale) must stay exactly as the preview computes them.

Right now rudDrawPreparedPage fills a TfrxPageDrawOptions inline: Index, TotalPages from GetCount, CopyNo and PrintScale from the pages. It then calls rudDrawPage, and nobody else can get those values. The PDF writer goes through pages->DrawPage, so it has no place to set ForPaper or AnyBackground. If I copy the four assignments into the PDF code, the two copies will drift when a new per-page field appears. So I am moving the filling into a small exported function that takes the pages and an index and returns the options. rudDrawPreparedPage keeps its null-page check and passes the result straight to rudDrawPage. The PDF writer takes the same base options, sets ForPaper to true, sets AnyBackground when its background argument says Always, and calls rudDrawPage itself.

The function needs a concrete TfrxPreviewPages, so the PDF side has to cast PreviewPages and fail cleanly when the cast fails. The options type now appears in this file's public interface. That probably means the page-draw header should be included from the rudPreviewPagesDraw header, not from this source file; I still need to check that. A test should confirm that preview drawing gives the same options as before, and that PDF pages carry the right page numbers plus the paper and background settings.